Late in a hand, the computer player's deep search makes a poor discard. When a one-shanten hand has only one draw left, a win is already impossible, so the search rates every discard at zero and may throw away the tile it just drew that actually helps. The computer should fall back to its simpler acceptance-based choice whenever too few draws remain for the search to tell discards apart, and keep searching while enough draws are left.

ComputerDiscard currently sends a position below the player's simLevel to the deep search, and a recent test confirms it picks AcceptanceChoice and declares riichi in that case. The search only credits discards that can reach a win in the remaining draws. From one-shanten you need at least two more draws to win. With one draw left every candidate scores 0, and the tie-break settles on whatever comes first, here the 5m. That discard is legal but pointless. So I will make ComputerDiscard look at how many draws remain as well as at shanten. If the draws are not enough to win from the current shanten, it skips the search and uses AcceptanceChoice. I prefer this to changing the search's scoring or tie-break, because the search has nothing useful to say here and the acceptance heuristic already handles hands it doesn't search.

The boundary needs care, and I will check how the turn counter maps to remaining draws. The test will pin both sides using the hand 123m456p79s11z27z35m at simLevel 3. At turn=17, DeepChoice still returns 5m, but ComputerDiscard must pick an honor, either 2z or 7z. At turn=16 ComputerDiscard must equal DeepChoice on a copy, and that choice must not be 5m.